The JSON reports that the engine and dp commands print under --json carry no version of their form. A script that reads them cannot tell which layout it has. The test suite also checks only the keys it knows about, and it never checks the printed output against the commands' JSON Schema. Each report should state its schema version as a "MAJOR.MINOR" string, and the tests should require it. The tests should also keep every report they parse, so that a later check can validate all real outputs against the schema, including odd cases such as file names that are not UTF-8.

Today parse_report in the test helpers parses standard output as exactly one JSON object and hands it back. Nothing else is kept. check_engine_report_shape expects exactly command, scan, code, code_name, edge_info, probes and trace, plus result when code is 0. check_dp_report_shape expects command, paper, steps, reference, target and trace, plus result when both codes are 0. Both compare with keys_of, so the new top-level "schema" key that the commands now emit has to go into both expected sets. Without it the equality fails. The header comments that list the keys need the same word.

For the version I add a small helper, check_schema_version. It asserts that "schema" is present and is a string, then requires the form digits, one dot, digits. I check the form by hand with find and find_first_not_of rather than with std::regex, which would be heavier for so little. Empty parts such as ".1" or "1." fail the digits test. A second dot ends up in the minor part and fails there too. I deliberately do not pin the value, because a bump to the minor version should not break these shape tests. The schema check can tie the version to the schema file instead.

Validating against the JSON Schema inside C++ would pull in a validator library. Instead I keep each parsed report on disk in TOOLS_JSON_OUTPUT_DIR, and a test that runs after the others checks every file there. The build probably has to define that macro and register that final check, so that needs a look. keep_for_schema_check names each file after the current gtest suite and test. Parameterised names contain '/', so I replace it with '_'. Outside a test it falls back to "outside-a-test". A process id and an atomic counter make each name unique, because one test can parse several reports and tests may run as separate processes. The directory is created on demand and written with write_file.

The file is kept only once the parse succeeds. The early return of an empty object on a parse failure still skips it, so garbage never reaches the schema check. One thing I am unsure of: an output that parses but is not an object is still kept, because EXPECT_TRUE does not stop the function. The schema check would then reject it as well, which seems acceptable.

Other tests parse output directly with nlohmann::json::parse or only call accept, and those bypass the keeping. The test for file names that are not UTF-8 should route through parse_report. Its dp run exits 3, yet it still prints a report, so that partial report gets kept and checked too, together with a check that "target" is present. Other direct parses elsewhere probably deserve the same treatment.